When the interpreter reads words from a separate input stream, it charges for those bytes only after a whole word is finished. Input consumption should be watched by the step/resource budget as it happens. Otherwise a huge or endless read can run past the configured limits before anything stops it.

Today the `Stroj` constructor only records whether `vstup` is the same object as the program source `zdroj`, and the destructor is defaulted. Reading a word goes through `precti_slovo_z`, which at the end charges `rozpocet_` for whatever `vstup_.vezmi_prijate()` reports. So a long run of input bytes is paid for in one lump at the end, with nothing checking the budget during the read. When the input is the program itself, the token source `lex_` already watches it. That is why `precti_slovo` reports the bytes it read to `lex_.cizi_cteni` after the read. When the input is a different stream, nothing watches it.

I register the budget with the input through `vstup_.hlidej(&rozpocet_)`, but only when `vstup_je_program_` is false. That way the two watchers never share one stream. The destructor clears it with `hlidej(nullptr)`, because `vstup_` probably outlives `Stroj`. A stale pointer to a destroyed `rozpocet_` would then dangle. The end-of-word charge becomes `za_vstup`, which probably has to account for bytes already charged while watching; I still need to check that in the budget code. A test should feed an endless separate input under a small limit and expect it to stop mid-read. It should also check that the same budget is not charged twice for the same bytes.